The activity list and the settings view send raw activity records, and there is nothing to ask about an activity being added or edited. The UI therefore cannot learn whether a draft name is valid or already taken. The core should answer this for both new and existing activities. The scripted session test should cover that query and check its replies against the declared shape.

Today `query.projectActivities` and the `globalActivities` part of the settings view both loop over store activities and push `toJson` for each one. No command lets a front end validate an activity draft. The duplicate-name check, `activityNameTaken`, is a private member of `WorkspaceStore`, so nothing outside the store can reuse it. I plan to move that rule into a free function in a shared activity-rules module and have both the store and a new draft view call it. That way the view and `addActivity`/`updateActivity` make the same decision, and I avoid copying the lowercase comparison. The list paths will go through a shared list view as well.

The test needs to hit the two ways the draft query is used. In the add case, `activityId` is empty and `hourlyRate` is null. The draft name is "layout", which probably collides, ignoring case, with the activity that was renamed to "Layout" earlier in the session, so the reply should show the duplicate. In the edit case, `design` is edited under its own name with a numeric rate, and its own entry must not count as a clash. `succeed` only checks that each reply matches its declaration. The exact duplicate verdicts probably belong in a scenario test.